The contract-type window "Συμβάσεις" shows its three tabs, but they can't yet be edited. There is no working way to create, save, cancel or delete a contract type. The insurance ceilings, deduction rules and earnings rules can't be edited either, whether in place or as a new validity period. Many buttons, boxes and labels give no help text when hovered, focused or clicked. The tab message lines show everything in the same red. What's wanted is a fully editable window that behaves like the rest of the application. Instructions should appear in blue and errors in red, and each control should explain itself.

Today the window builds the list, the card's three tabs and the command panel, and wires almost nothing beyond navigation and a little help text. Each tab has two info labels, and NewInfoLabel paints them both dark red. The Colour helper, the Letter enum and kWindowName live in this file's anonymous namespace. The event filter covers only tbRelation, lbRelation, the pbValue pictures, the tab-change buttons and grids that carry a help property. So the ceilings boxes, the pay-in and pay-out buttons, the parser and value inputs and the symbol labels say nothing when hovered or focused.

The editing logic is large, so I'll keep it out of this file. Modes, blinking, the edit-choice dialog and new/save/cancel/delete go in a separate source file reached through WireEditHandlers. Rule-tab handlers are reached through WireRuleHandlers. Both files need Colour, the letters and the window name, so those move into a shared internal header. That beats duplicating them or making them members. Each tab gets a TabLines object holding its two info lines, its save button and its history grid. Validation messages and the save button's enabled state are then managed in one place per tab rather than scattered across handlers. The blink callback goes to StartBlink, which runs on a new Timer1 timer. The ceilings history gets a CeilingsGridRules that is wired against the ceilings array and the general tab's lines. All of this has to happen after the tabs and command panel exist, because TabLines takes pointers to the labels and buttons.

The first info line of each tab becomes an instruction, shown in blue, and the second stays the red line for warnings and errors. I pass `i == 0` into NewInfoLabel instead of restyling the labels later, so the colour is fixed where the label is made.

Layout needs small fixes. A new contract type has no ceilings history to show, so the general tab gets a zero-stretch spacer before the info lines. That should let the lines and buttons stay at the bottom when the history frame is hidden. On the earnings grid the columns size to their contents and column 2, the description, stretches to take what room the others leave.

For help, I add texts for the new ceiling boxes, the pay-in/pay-out buttons, the pay-out preview, chkShowAllPayOuts and cmdEditIKA. The ceiling boxes have no captioned label of their own to borrow, so CeilingCaption maps each box, old or new, to its heading. Focus on a ceiling box shows that heading plus the box's help and selects its text. Clicking a ceiling label in fcMaxAmntIKA shows the matching box's help. For the pay-in/pay-out buttons the caption and help are set directly from the control. Focus on mhValueAmnt, tbParser, cmbCode or cmbTableDef borrows the caption of its check box. Leaving tbParser in edit mode trims it and turns it to upper case. Leaving a max-amount box calls MaxAmntLostFocus, with a flag for the new box. Clicking an enabled symbol label other than lbSymbols[0] copies its text to lbSelection. Disabled symbols must be ignored.

Tests should drive a whole rule edit through the window. For a new earnings item, the compute frame and terms grid start hidden and save starts disabled. Typing a system pay-in code fills its order number and reveals the compute frame. Saving then writes a RelationsPayIn row with the typed date and no messages. Tests should also cover the edit-choice answers, in place versus a new validity period, and check that the colour of unticked rows is exposed for assertions.